The hex-digit header pulls in Qt just to declare two QString helpers, ByteToHex2 and ParseHexText. These now appear to serve only the tests. The header should depend on nothing but the standard library, so plain low-level code can include it without Qt. The digit table's index arithmetic should also stop multiplying in int before widening to std::size_t.

Right now the header offers the constexpr kDigitPairs table and hex::write alongside the two QString helpers. Those helpers are the only reason it includes QString. The test comment still describes the reader listing bytes with ByteToHex2 and loading the FrameBuffer through ParseHexText, but that path has probably moved elsewhere. I still need to search the project for other callers before dropping the declarations and their definitions. The hex test exercises both functions, so they should move to a test-side helper under torven::testing rather than be deleted. That helper must keep the documented behaviour: "00".."FF" output, an optional 0x or &H prefix in either case, 0 when no digits can be read, and 32-bit wrap.

For the table, the code computes 2 * b in int and then casts the result. I'll cast b first and multiply in std::size_t instead. The values are the same, but the conversion warning goes away. I'll make the same change in the decimal pair table elsewhere. The existing everyByteRoundTrips and parseHexText tests should still pass once they include the moved helpers.